Every Qt test suite in the project repeats the same start-up boilerplate: its own initTestCase slot whose only job is to switch QStandardPaths into test mode, followed by the stock test main. This is easy to forget in a new suite, and a suite that forgets it could touch the developer's real settings. The print-document tests also repeat the same catalogue and settings preparation in almost every test, and one layout check sits in a test of its own. Suites should get the isolated environment without each one arranging it, and per-test setup should be written once.

Right now each suite, including tst_PrintDocument, declares an initTestCase slot that calls QStandardPaths::setTestModeEnabled(true) and then ends with QTEST_MAIN. The same three lines appear in the command editor, gesture dispatch, command processor, gesture settings, drawing view, gesture command and donut dialog suites. Test mode matters because the settings-backed code under test writes through standard locations, and without it a run could change the user's real configuration. The guarantee lives in a slot that every author has to remember to write.

I want that guarantee in one shared place that all suites include. A small support header under tests/support that supplies a replacement for QTEST_MAIN is the natural spot: the suite's entry point is the one thing every test file already has to declare, so anything done there applies to every suite, including ones written later. Keeping a base QObject class with an initTestCase would be the other obvious route, but moc-driven slot inheritance is easy to get wrong, and an override of initTestCase in a subclass would silently drop the call. The main-macro approach avoids both problems. Each suite then includes the header, drops its initTestCase declaration and definition, and switches its last line to the shared macro. The macro probably enables test mode before the application object is built, which is even earlier than initTestCase ran, so settings touched in a constructor are covered too. I still need to confirm that inside the header.

In this print-document suite, four tests start with the same two calls, dialogtest::buildCatalogue() and dialogtest::storeSettings(true, 8). Moving them into init(), after standin::reset(), makes every test start from the same catalogue and stored settings. The document-only tests such as cellsShowTheModel, backgrounds and emptyModels build their documents from threeRowModel and probably do not read the catalogue, so preparing it for them should do no harm. I should check that storeSettings does not change anything those tests depend on. For arrowsPrintDarkOnPaper the order changes: standin::setColorScheme(scheme) now runs after the catalogue is built instead of before. That is fine only if building the catalogue does not capture the colour scheme. This still needs a look, and the test's own expectations will show if it does.

rowTextsAreCentred built the same three-row document that cellsShowTheModel already builds, forced layout through documentLayout()->documentSize(), and checked that, for rows 1 through 3, the vertical centres of the cells in columns 2 and 1 are within one pixel of each other. I'll fold that check into the end of cellsShowTheModel with the same tolerance and the same forced layout. That saves a second document build, and the check still holds its place as a statement about how a row looks.

In the command editor suite every test opens with ShownDialog and then waits for the window to become active. That wait belongs in the ShownDialog constructor, and its comment should say the dialog is shown and active. QVERIFY inside a constructor only returns from the constructor, so a failed wait records a failure but does not stop the test on its own. The failure is still reported, which is what matters.

For tests, the existing suites must pass unchanged after the switch. That shows the shared main still drives Qt Test and that test mode is still on, since the settings suites would otherwise read real stored values. While in the gesture command suite, I'll also pin down that lookupCommand("gesture") finds the same command as "GESTURE" and "_GESTURE", so lookup does not depend on letter case.